Replacing a read-only file with the callback-based atomic writer fails. The temporary file gets the target's read-only mode before the producer runs, so the producer cannot open it by name. The same writer should replace such a file and leave the result read-only. A producer that sets its own mode, such as a copy that keeps its source's permissions, should keep that mode.

Separately, both atomic writers always flush the file and its folder to disk. Callers writing throwaway or frequently rewritten files need a way to skip that cost and still get the atomic rename.

Today `write_atomically_with` creates the temporary, calls `keep_permissions(fd, path)` right away, closes the descriptor and hands the temporary's path to `produce`. If the target is, say, owner-read and group-read only, the temporary becomes read-only before the producer tries to open it for writing, and that open fails for a non-root user. Root writes anyway, which is probably why this went unnoticed. `write_atomically` is not affected, because it writes through the descriptor it already holds.

Moving `keep_permissions` to after `produce` fixes the read-only case. Doing it unconditionally would overwrite any mode the producer set on purpose, such as a copy that preserves its source's permissions. Temporarily making the file writable and restoring it later has the same problem. So I record the temporary's mode just after creation through a small `mode_of` helper using `fstat`. Once the producer has finished and the file is reopened and stat'ed, I apply the target's permissions only if the mode still equals that recorded value. If the mode differs, the producer chose it and it stays. One edge case: `mode_of` returns 0 when `fstat` fails. The comparison then probably mismatches, and the target's mode is simply not copied. That is acceptable. A producer that happens to leave the original mode gets the target's mode, which is what we want anyway.

For durability, I add a `Durability` argument to both writers and to `finish`. The `fsync` on the file and `sync_folder` after the rename run only for `Durability::kSynced`. The rename and the `close` error check stay exactly as they are, so atomicity is kept either way. The enum and its other value, the new parameters in the header, and whether a default keeps existing callers synced all still need a look there. Existing call sites should be reviewed so nothing silently loses syncing.

The tests should run the interesting parts in a forked child that drops to an unprivileged uid when started as root. Otherwise permission checks prove nothing. One test replaces a read-only target through a producer that opens the temporary by name, then checks the new contents and that the old read-only permissions remain. The read-only-folder failure test should run the same way and expect the "Could not write …: Permission denied" prefix with the old contents intact.